Opening a .kn4 panel file from the desktop, for example by double-clicking it or opening it with the manager, does not bring up that panel. The manager takes its first argument as the program directory, so a panel path given that way is not used as a panel at all. The manager should start normally and show the panel. If the file lies in one of the archives, that archive should be selected with the panel chosen and previewed. If it lies anywhere else, the user should be asked whether to copy it into the current archive, and after that the copy should be shown.

Today main treats argv[1] as the program directory and nothing else. A panel path passed in by the desktop lands in programDirectory and breaks startup. I parse the arguments first. Anything that is a regular file or ends in .KN4 becomes the panel, and anything else becomes the program directory, with the first of each kind winning. Once the window is up, a single-shot timer calls a new ManagerWindow::showPanel, so all dialogs appear over a visible window.

In showPanel I check that the file exists and then refresh the archive list with SelArchivio. To find which archive holds the file I add FolderStore::holderOf. It compares the file's parent with each archive folder using fs::equivalent rather than comparing strings, so different spellings, letter case or links to the same folder still match. If no archive holds the file, I ask before copying. The prompt is a new lingua.ini line, and it falls back to Italian text when an older lingua.ini has no such line. Before copying I refuse if the target name is already being edited. I reuse manager::copyPanel with its replace prompt, report any failure, and take the archive in the combo as the new holder. Then I select that archive with m_combo1's signals blocked, so the switch causes no side effects. After that I reload the list focused on the panel's name and call choosePanel on the current item.

The test covers both paths. A file in another archive should switch the combo to MAGLIE, select COLLO and set currentPanel to the original path. A file from outside, once the user answers Yes, should be copied byte for byte into the current archive and selected there.